When a capture recorder fails to create its file or fails on a later write, the DecoderError it throws carries only a message such as "Disk full" or "File already exists". It does not say which file failed. Callers juggling several captures, or rotating into new paths, cannot report which file went wrong. The error should identify the file's path, and the message text should stay as it is.

Today `CaptureRecorder::Open` throws `FileError(errno)` when `::open` with `O_EXCL` fails. The failing write in `Append` also throws `FileError(error)`, after truncating back to `bytes_` if part of the frame was written, and closing. Neither error records the path. I will pass the path into `FileError`: `path` in `Open`, and the stored `path_` in `Append`, so that a failure after a rotation names the current file. I am keeping the path out of `what()`. Existing callers and tests compare the message exactly, and a separate path accessor on the error keeps the two apart. `FileError` and `DecoderError` probably need a path field and `Path()` for this, and that still needs a look. The header comments on the constructor and on `Append` should say the error names the file.

The tests should cover two cases. In the cases where the file cannot be made new, `Path()` must equal the requested path. On a full disk, `what()` must still equal `kDiskFull` with no file in it, and `Path()` must be the recorder's file.